When a project file's design-condition choice holds text that is not a whole number (such as "abc"), it is read as the first choice, and saving then overwrites that text with a number. Keys missing from the file can't be told apart from ones that are present. The wanted outcome: such text reads as no choice, is written back as it stood, and missing keys are noted so the user can be told.

Right now ReadSection turns every combo value into an index with LeadingInt, so junk text ends up as a valid position, and ValuesOf writes back QString::number of that index. The reader also never records whether a key was in the file at all. That leaves the app object with no record of what the file actually held for these keys. So I'm giving the app state a per-key record, StoredConditionKeys, in the header. It keeps a hash of the choice text as stored and a set of missing key names, and it lives beside ProjectLoaded.

The MCC, cabinet and generator sections point at that record. Their reads go through StoredChoiceIndex, which gives -1 for non-whole-number text, and they fill the hash and the set using a new hasKey. On write, a -1 index falls back to the kept text. A written-only mirror field has to look up the text under the key its member is read from. Tests should cover "abc" round-tripping unchanged, and a missing key landing in the set. They should also check that a later read, where the key is present, takes it back out of the set.